Two fuzzing findings in firmware catalogue handling are still open. A catalogue whose element carries the same attribute twice is accepted, and the reader picks one value while JUCE's tree holds both. An image name containing '?' gets split by JUCE's URL into a query that decodes into invalid UTF-8. Both catalogues should have one clear outcome, and each finding should be pinned by a regression case.

Right now downloadUrlForEntry only refuses an empty "fw". Any other name is appended to firmwareBaseUrl() and handed to juce::URL. JUCE then takes anything after '?' or '#' apart as query or fragment and decodes its escapes however it likes. The URL's file name stops being the name the catalogue gave, and in the fuzz case the decoded text isn't even valid UTF-8. No real image name contains '?' or '#'. So I'll have downloadUrlForEntry return an empty URL for those names, the same as an empty "fw", rather than try to escape them. Escaping would still leave JUCE's parsing in the path. Names like "%2e%2e%2fup.bin" have neither character, so they still get a URL, and their file name should come out literally. The header comment has to say this. The fuzz checker that compares fw.isEmpty() with url.isEmpty() has to treat '?' and '#' the same way, or it will report these refusals as faults.

The duplicate attribute is handled on the parsing side. catalogueFromText should refuse such text as not well-formed XML and name the line and the attribute. I still need to check that the reader really does this. In the findings test I'll add one helper that returns either the refusal message or the quoted last path segment of each entry's URL. It will pin the exact message for the duplicate-attribute input, and the output "" "" "%2e%2e%2fup.bin" for the query-in-name input.